The sources of this HC11 simulator, covering the core, the peripheral and CLI tests, and the instruction test table, are not laid out in one consistent style. Some lines run well past the width used elsewhere. Short functions and `if` bodies are crammed onto single lines, and struct members are squeezed together on one line. The alignment of trailing comments is uneven. The wanted result is a uniform layout across the project, including this test file, with no change to behaviour or test expectations. That makes reviews and future edits easier to read and keeps whitespace noise out of real changes.

This test file holds a table of `Case` entries, each with a description, an assembly source and the expected register dump. It also has a cycle test that steps every opcode and compares the cycle count with the table. Several entries put the description, a long source string and the expectation on one line that runs well past the width the rest of the project seems to use. For example, "ROR in memory" and "CPD indexed by Y (page $CD)" both do this. The `EXPECT_EQ` in `EveryOpcodeTakesTheTablesCycles` also continues its streamed message with a deep hanging alignment. In the struct, the comment after `source` is not aligned with the comment after `expected`.

The cause is consistency rather than correctness. The other files are being reflowed in the same pass. That includes the core with `cycleTable`, the `operand` switch, the `add8` and `sub8` bodies, the peripheral tests with `reg`, `idle` and the `Probe` struct, and the CLI test command string. Once a consistent formatter configuration is applied, short bodies go on their own lines, `case` labels break before `return`, and long argument lists wrap at a fixed column. This file has to follow the same rules, or it will be the odd one out and will churn the next time someone formats it.

I am reformatting by the same mechanical rules and not hand-tuning each line. When a case's first two fields don't fit, I break after the description string and indent the source by one space under the brace. For the "BCLR, BRCLR indexed by Y" case, whose source is already split across two adjacent string literals, I keep both literals and only move them onto their own lines. Adjacent literals still concatenate, so the program text is unchanged. I could have shortened the descriptions or pulled the sources into named constants. That would change the content, and the goal here is whitespace only.

The edge cases are about not breaking string content. Every break has to fall between tokens or between adjacent literals, never inside a literal. The embedded "\n" separators and the leading spaces that mark instructions as distinct from labels such as "YES" must stay exactly as they are. The expected strings, such as "A=FF B=02 X=0000 Y=0080 CCR=D0", stay byte-for-byte identical. The reflowed `EXPECT_EQ` keeps the same streamed pieces in the same order, namely the mnemonic, the page and the hex opcode. So a failure message reads the same as before.

Nothing else in this file changes. `EXPECT_GT(checked, 300)` and the cycle loop logic stay as they are. The matching reflow in the core and in the peripheral and CLI tests is part of the same effort. If the project adds or updates a formatter configuration file, that probably belongs alongside, but it still needs a look.

No new test is needed. The existing suite is the check: every case should still pass with identical expectations, and the cycle test should still pass. A whitespace-insensitive comparison of the file before and after should show only reflowed lines. Building and running the suite should confirm that no string literal was split or joined differently.